When the log file in the working folder is a symbolic link, quorvel follows it. A link to another file gets that file emptied and overwritten with log lines. A link to /dev/full is refused only as "not a regular file", which says nothing about the link. The log should never be written through a link. Quorvel should say on stderr that the log is a symbolic link, leave the target untouched and keep ripping. Separately, when a track's final name cannot be given, the failure names a temporary file. It should name the track's real file and give the reason.

Today TRipLog::OpenLog opens the log path with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. The O_NONBLOCK keeps a named pipe from hanging the open. Symbolic links are followed, though. A link to /dev/full fails the regular-file check, but a link to an ordinary file passes it. The log then empties and writes into whatever the link points at. That is the real damage: a user's unrelated file is lost because of where Quorvel.log points.

Resolving the link and checking the target would be weaker than refusing at open time. The path could change between the check and the open. So I add O_NOFOLLOW to the open flags. When the last path component is a link, open fails with ELOOP. In that one case I report "it is a symbolic link", because strerror(ELOOP) would read as a confusing "too many levels of symbolic links". Every other errno still reports through strerror. The EINTR retry loop and the fstat check stay as they are, so a named pipe is still refused as not a regular file. The comment above the open should say why links are refused.

Because of this, the link-to-/dev/full case now fails earlier, at the open. Its expected message in the test changes from "not a regular file" to "it is a symbolic link". I also add a case where the log links to a real file named victim that holds "keep". After all the spoiled-log cases run, victim must still read "keep". That is the property that matters, and each case must still leave exactly one ripped file.

In RipTrack, a failed std::rename from the temp file currently reports "cannot rename <temp> : <reason>". The temp name is an internal detail. The user cares about the track's final name, so the message becomes "cannot give the file its name <FileName> : <strerror>". Other callers, or logs that match on the old text, probably deserve a look.

To pin this down in the test, I create a directory exactly where the first track should land, under taken/Unknown_Artist/Unknown_Album/01 - Track_1.flac. Then I run with -pathtoenc=taken/. The rename onto a directory should fail with "Is a directory", and the run should end with status 2. The output should contain the new message with the relative track path. FilesBelow on the taken folder should come back empty, which shows that the temp file is not left behind. If it were, the cleanup path around the failed rename would need fixing too.